The test rig that drives the real program can only start it directly, click, scroll and take screenshots. The planned fault tests also need to run the program as another user, send key strokes, type text, and watch its memory over many measurements.

Today the runner class has a single start() that launches the built program with the test environment. Beyond that it offers waiting for the "Quorvel" window, mouse actions and screenshots. The fault tests need more. A read-only folder and a JACK server owned by another user both mean running the program through something like a setpriv call, so I am adding a start overload that takes a launcher argument list. It puts the launcher in front of the program path and keeps the same environment and output file. The JACK helper gets a matching launcher so both sides run as the same user. I also need pressKeys and typeText to drive table editing and copying.

For key presses I plan xdotool windowfocus followed by key or type. These produce real XTEST events, because some toolkits ignore sent events. residentKilobytes reads VmRSS from /proc/<pid>/status. It returns nothing when that line is missing, for example after the process has exited. A test should check that memory stays bounded across many measurements.